The sort benchmark only reports wall-clock time for each column sort, and it always runs every column. On a loaded machine the wall time swings a lot, so it is hard to tell whether a sort really misses the 150 ms target or just lost time to other processes. When working on one slow column, re-running all of them is also slow and noisy. I want the benchmark to also report the processor time the process spent in each sort. I also want a way to run the sort for just one column type, chosen by its number on the command line.

Today main() loads the calls once. It then loops over every ColumnType from 0 to kColumnTypeCount. For each one it builds SortKeys with that type as primary and Date (or Ext when the type is 0) as secondary, and times columns.sortRows() with steady_clock. It prints "sort NAME: N ms" and keeps the worst time. With --compare it also times the old comparison sort. Wall time is all we get, and while I reshape the radix sort (wider digits, one buffer for items and scratch) and split the key building into keyFunction/textKeys, I need a steadier number than that.

For the processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after sortRows and print the difference in parentheses next to the wall time. Per-process CPU time leaves out time spent waiting on other processes, so on a busy machine it is closer to what the sort itself costs. std::clock() would also work, but its resolution and its meaning across platforms are less clear. The benchmark already depends on unistd.h, so POSIX clock_gettime is acceptable. The existing worst-case check keeps using wall time. The 150 ms target is about what the user waits for, so I won't swap it for CPU time.

For narrowing the run, argument parsing gets an --only option that takes the next argument as a column index and skips every other index in the loop. I'll parse it with atoi, since the column types are already plain integers in the loop. Mapping names would mean matching localized column titles. If --only is the last argument with no value, it falls through and is treated as the program folder, which is the same as any unknown word today. A number past the last column type simply runs nothing, so worst stays 0. That is tolerable for a developer tool, though I should check how the exit status reads worst. The usage comment at the top needs the new option.

There is little to test automatically. By hand I'd check that --only 0 prints exactly one line, sorted by Date then Ext. I'd check that the processor figure is never far above the wall figure for this single-threaded sort. I'd also check that --compare still runs alongside --only.